When the station loads a configuration file that it cannot write, it shows one warning at once, both at start-up and when the file is picked with Browse. It then keeps the file loaded and does not warn again on the first failed write. Today this is only checked for a plain read-only file. A file can also be unwritable because another user's lock file sits beside it, or because its name is another user's link in a shared sticky folder. Each of these should get the same single, immediate warning, with the matching reason, so the user knows why saves will fail.

LoadingAnUnwritableFileWarnsAtOnce now loops over start-up and Browse. Each time it copies family4.ini and makes it mode 0444 as root. It then switches to an ordinary user and loads the file. It checks that exactly one text appears, that it starts with kNotWritable, that it names the path, and that it gives the reason about missing write permission on the file or its folder. It also checks that the dialog's file field shows the path, that CfgFileLoaded is set, and that CurrentModelFamily is 4. Finally it clears the prompter, edits the serial field, and expects no second message. That only covers one way of being unwritable.

The load path probably reports other causes now, with their own reasons: a lock file that is neither the user's nor the file owner's regular file, and a name that is a link which must not be followed. I still need to check that the wording in the production messages matches the strings the test will look for. I want each cause covered in both load routes, with the same follow-up checks.

I will turn the body into a table of cases. Each case has a description, a function that spoils the copied file as root, and the expected reason. The spoiling function takes the path by reference, because the link case changes which name gets loaded. It holds ASSERTs, so I call it through ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. The read-only case keeps chmod 0444. The lock case makes the file 0666, so the lock is the only obstacle. It then creates ".cfg.ini.lock" in the file's folder and gives it to uid 1234. I should check that this is the lock name the locking code really uses for a file in that folder. The link case also makes the file 0666. It creates a "shared" folder with mode 01777, and runs chmod again because the umask trims the mkdir mode. It puts a link named unit.ini there, lchowns the link to 1234, and points path at the link. SCOPED_TRACE combines the case name and the load route, and the reason check prints the text on failure.

One edge case matters. With fs.protected_symlinks enabled, the kernel itself refuses to follow a link owned by someone else in a world-writable sticky folder. In that case the station never gets a file to load, and there is nothing to warn about. So after switching to the ordinary user, I check with faccessat using AT_EACCESS and R_OK. If the name is not readable, I record a SUCCEED noting the reason and continue. The user guard and the window are torn down at the end of the iteration as usual. On many systems this means the link case only runs when the sysctl is off, which I accept rather than changing kernel settings in a test.

The test needs fcntl.h for open, unistd.h for close, chown, lchown, symlink and faccessat, and functional for std::function. The other checks stay as they are for every case: one message, the path named, the field text, the loaded state, the model family, and silence on the first failed write.

The test should pin down four things for each cause and each load route. Exactly one warning appears, and it starts with the not-writable prefix. It names the loaded path, which is the link's name in the link case. It carries that cause's own reason. And the file stays loaded with no second warning afterwards.